The test for inputisoutput makes its own temporary folder by hand and deletes it only at its last line. If an assertion fails partway through, the folder is left behind in the temp directory. Every failed run should still clean up after itself.

Right now TEST_P(sametest, inputisoutput) builds a template under fs::temp_directory_path() and asserts that mkdtemp succeeds. It then writes "in", opens the files and calls fs::remove_all(dir) as its final statement. The ASSERT_NE checks on fopen stop the test early when they fail, and that skips the remove_all. The program fixture follows the same make-in-SetUp, remove-in-TearDown pattern, so the mkdtemp code is duplicated. I'm moving it into a shared helpers header as a tempdir struct that creates the folder in its constructor and removes it in its destructor.

I'm not keeping the ASSERT on mkdtemp because gtest assertions can't be used inside a constructor. tempdir throws instead, and gtest reports that as a failure. I'm making tempdir non-copyable so that two destructors never try to remove the same path. In the test I hold dir as a reference to folder.path, which leaves the rest of the body unchanged. A test could check that no folder remains after an early failure, but that is probably hard to observe from inside gtest.